The syslog fitting test that checks oversized STRUCTURED-DATA collapses to "-" fills the message fields from unnamed temporary strings. Their lifetime and role are unclear. The test should keep that data clearly alive and named while the message is built and checked.

In FittingCutsTheMessageAtACharacterBoundary, the wide-message case sets Category, ThreadName, TypeName and DispatchID on a TDispatchMessageFields from std::string temporaries of 40, 25, 40 and 41 characters. It then passes the fields to BuildDispatchMessage and fits the result to 100 bytes. If any of those fields is a non-owning view, the temporary dies at the end of its assignment statement. BuildDispatchMessage would then read freed memory. I still need to check how the fields are declared. Even if they own their data, the values have no names, so a later assertion cannot refer to them.

I'll hoist the four strings into named const locals declared before the fields and assign from those. The lengths and characters stay the same, so the case still overflows STRUCTURED-DATA exactly as before. The test should still require that the fitted output drops STRUCTURED-DATA to "-" while "hello" survives. It can also check that none of the long values leak into the narrow output.